Every Session currently runs its I/O loop on a thread of its own, taken from a pool, so request adapters, retriers and transfer work run off the main thread. Callers who touch UI or other main-thread state from an interceptor need their own locking and hand-offs. I want all of a session's work (adapting, I/O, completions) to happen on whichever thread drives the main queue, however many sessions are busy at once. Each session should still keep its own connections. Transport failures, including a host name that cannot be resolved, should still be reported with the right error.

Today the I/O side of a Session is a loop on an IOThreadPool thread that drives one libcurl multi handle. Requests reach it as commands on a mutex-guarded queue. stop() has to wake that loop and wait for it to end before it releases anything, except when it is called from the loop's own thread. The test SessionsAliveAtOnceRunOnThreadsOfTheirOwn pins exactly that: adapters of three live sessions run on three distinct threads. So the threading model is the problem, and that test now asserts the opposite of what I want.

My plan is to let the main queue own I/O waiting. The main queue gets an I/O source, a descriptor plus a deadline, that it steps whenever the descriptor is readable or the deadline passes. The multi handle then gets socket and timer callbacks, so the engine is told which sockets matter and when libcurl wants a timeout. Another option the code suggests is to keep the pool and hop each adapter call and completion back to the main queue. I reject that because every step would cross threads twice, the locking would stay, and stop() would still have to join a thread. With everything on one thread, the mutex, the command queue and the waiting go away. submit() stays callable from any thread and just posts to the main queue.

The hard edge case is stop() being called from inside work the engine is running, such as an adapter or retrier that destroys the session. I plan to hold the engine and count a busy depth around that work. stop() then only marks the engine stopped while the depth is non-zero, and resources go when the outermost work returns. releaseResources() must move transfers and unfinished requests out before tearing them down, because their completions can reach back into the engine. The destructor must not re-enter stop()'s logic.

Host name resolution is the one thing that may still run off the main thread, since the resolver probably looks names up elsewhere. The user-visible guarantee covers adapters, I/O and completions, not the resolver's internals. So the new test sends one of its three requests to localhost by name, to show that resolution does not move adapter calls off the main thread. I also want ReportsTransportFailures to cover an unknown host and expect cannotFindHost with the "A server with the specified hostname could not be found." text. A resolver failure surfaced through the new path must map to that code, not to a generic failure.

The rewritten test starts three sessions at once and queues a first reply with a 200ms delay, so the requests overlap. It awaits all three outcomes without errors, then checks two things: every recorded adapter thread id equals the test's own thread, and the gateway accepted three connections. That last check pins that sessions do not share a connection cache just because they now share a thread.

One more test needs care. DestroyingTheSessionCancelsItsRequests blocks on gateway.waitForRequests(1, 10s). Once I/O only makes progress while the main queue runs, that blocking wait probably never sees the request, because nothing pumps the queue. I'll switch it to eventually() on requestCount() == 1, which I expect runs the main queue while polling; that still needs a quick check. The main-queue I/O source should get its own test, covering stepping on readability, on a passed deadline, and from runPending(), and no steps once the source is removed.